The demo content builder can only produce finished Ogg Vorbis files from espeak-ng speech. The demo now needs a spoken clip: the transition "Jetzt kommen noch zwei Fragen." should become a clip with moving shapes that carries its own speech, instead of a plain sound. Building that clip requires the raw speech audio for a text, not an encoded file written to disk. The speech module should therefore also hand out the spoken WAVE data for a list of texts, in order and still produced in parallel. Existing Ogg sound generation must keep working exactly as it does now.

Right now `DemoSpeech::speak` takes a list of `Utterance`s and does everything in one pass. It creates a temporary folder and starts one espeak-ng process per text, each writing `<i>.wav`. It then waits for each process with a 60-second limit, checks for a normal exit and exit code 0, reads the WAVE file, decodes it with `readWave`, and writes an Ogg file whose stream serial comes from the CRC of the file name. The espeak-ng part is tied to the Ogg encoding, so the new clip writer cannot get at the speech without going through Ogg.

I'll split that loop. A new `speakWaves(QStringList)` will own the temporary directory, the parallel processes and the error message. It returns the raw WAVE bytes of each text in input order, reading each file right after its process finishes successfully. `speak` then gathers the texts, calls `speakWaves`, and does the `readWave` and Ogg encoding per utterance as before, so its output stays the same. The bytes have to be read before `speakWaves` returns, because the `QTemporaryDir` is removed when it goes out of scope. That is why the function returns bytes rather than paths.

I could have had the clip writer launch espeak-ng itself. That would duplicate the voice settings (German, speed 135) and the "Is it installed" error, so sharing one function is better. The caller decodes the WAVE with its own reader and turns decode failures into a FileError. An empty text list gives an empty result. The header needs `QByteArray` and `QStringList` and a comment saying that `speakWaves` throws FileError the same way `speak` does. A test should check that the WAVE data comes back in input order, one entry per text, and that the Ogg files from `speak` do not change between runs.